The capture host interface names its hooks after the window: ShowCaptureMessage, EndWindow and WaveMessage. Capture code that fails or ends should report a failure and end the run, without knowing about any window. The aim is names that say what the capture side needs, so the interface can be implemented by something other than a window. Behaviour stays as it is.

The CaptureHost interface exposes three window-flavoured hooks. ShowCaptureMessage shows failure text, EndWindow stops things after a fatal error, and WaveMessage delivers wave notices. I am renaming them to ReportFailure, EndRun and DeliverNotice, so the capture cycle speaks in its own terms and any host, not only a window, can implement it. The test fake FakeHost overrides all three and counts ends in WindowEnds, which becomes RunEnds. Every test that reads it has to follow: the capture-cycle tests and the source-glitch test here. In the no-reconnect branch it waits for the first run end, then expects exactly one message and one run end. In the reconnect branch it expects no messages and zero run ends.

I am keeping the semantics exactly as they are, so every count stays the same: 0 where the window used to stay up, 1 where it used to end. Only the names change. The production host and the capture cycle's call sites also need the same renames, and I still have to check those. The existing assertions already pin the behaviour, so the tests need no new cases.